Several interpreter source files break the project's formatting conventions. Some lines run past the column limit. Some switch statements pack many case labels onto one line. Some one-statement functions are spread over several lines, and one include list is out of order. Bring these files into line with the project's formatter so diffs stay clean and readable, without changing behaviour.

In this file, the fallthrough case labels in `len` sit four, four and two to a line, from Number through Error, all returning an empty `Value()`. The lambda passed to `kind_test` in `is_number` pushes that call past the line limit. The other interpreter files have the same problems: grouped case labels in the binary-op helpers, `matches` and `Value::release`, long `pool::make` calls, an unsorted `<new>` include, and a three-line `execute_expression`. I plan to reformat all of them consistently rather than hand-tweak only this file, so the formatter output is uniform and a later formatting check would pass.

I give each case label its own line and keep the shared `return Value();` on the last label. I wrap the `kind_test` call after its first arguments. Every change is whitespace or line breaks only. The set of labels and each branch's result must stay exactly the same, including the final `return Value();` after each switch. The existing tests should keep passing unchanged. A formatter check in CI would pin down that the style holds.